When a test finishes, its report and archive do not show the room as it looks on paper. The seats of the units tested should be placed from the room layout kept in the work folder, so a printed report shows where each unit sits. A layout that cannot be read should still give a room, laid out in plain rows, and the user should be told why.

Today LastTestRoom only keeps RoomLastTest.json. When a test ends, Keep gathers the judged seats, saves them with SaveRoomOfTest and returns any save error as text. Nothing places those seats on a page. TestRun::FinishTest will ask the room record for a paper room before it archives the test, so the archive and the report can carry it. I am adding RoomOnPaper to LastTestRoom. It loads the layout from the work folder and collects the seat numbers of the run's rows. If there are none, it returns empty. Otherwise it places the seats with PlacesOnPage at the configured row length and paper size, and returns the result as CSV.

RoomOnPaper returns only the placement, so it cannot report an error itself. I store the layout error in a member. FinishTest already shows whatever Keep returns, so Keep puts the layout error first, followed by any save error on its own line. The constructor needs the layout path and the row-length setting, and the code that builds this object still needs a look. Tests should cover three cases: a missing or bad layout still gives rows plus a warning from Keep; an empty run gives an empty string; a good layout with a clean save gives no error.